The hex-to-frames converter should stop accepting input where two data records write different values to the same byte. Flash can only clear bits, so after the erase the unit would end up holding neither record's data, and the user would never be told. Records that overlap with identical bytes should still convert, as they do today. Any conflict should be refused with an error naming the first conflicting byte and the earlier line that wrote it.

As far as I can tell, the converter checks each record on its own: its address, its length, and the count of data records. It probably never compares a record with the bytes earlier lines already placed, so a conflicting overlap turns into frames that quietly write both values. The fix is to remember, for each byte written, its value and the line that wrote it. When a new record lands on a byte that is already set, I compare the two values. On the first byte that differs, I refuse with the position in the error message, giving the byte address and the earlier line, for example "byte 0x000808 overlaps line 1 with different data". That message reports the later record's line number as the failing line.

I am not rejecting every overlap. Rewriting the same bytes does no harm, and some tools emit such duplicates. The overlapping record still becomes its own frame, as it does now. Every byte has to be compared, not just the first one. The tests should pin down three cases: an overlap where only the last byte differs, which must be refused at 0x00080F; a conflict with an unrelated record between the two lines, so the line numbers are checked; and an equal overlap that produces the two existing frames plus a third for the record at 0x0808.